Motion detection reads each filtered change map twice per frame. The engine builds the contour-change and brightness-change maps in a single pass down the rows, and then the run labeller walks the finished map again from the top to find the largest solid object and count the set points. By then the early rows have left the cache. The labeller should accept rows as they become final, so that both maps can be measured during the pass that produces them. The whole-map call must keep giving the same box and point count as today.

Today `Detect_LargestSolidNonZero` does everything in one call. It sizes the `above_` and `here_` run buffers and resets `Objects` to the single sentinel entry. It then loops over all `height` rows: it finds the runs in each row, connects them 8-way to the runs of the previous row, merges labels through `Root` and `JoinObjects`, and grows each root's box. It also keeps a local `count` of set points and a local `aboveCount`, and swaps the run buffers after every row. After the loop it stores `count` into `lastCount_` and picks the largest object. The caller can only hand over a complete map through one pointer with a fixed stride.

The engine wants to call the labeller from inside its row loop in `ProcessFrame`. Each filtered row would be labelled as soon as no later stage will write it again. So I am splitting the routine into three steps: start a labelling, feed one row, finish. The pieces of state that were loop locals have to outlive a single call. Those are the width, the next row index and the count of runs in the row above, so they become members. The point count now grows `lastCount_` row by row, and the start step sets it to zero.

Another design would keep one call and pass in a callback or functor that yields rows. The engine, however, drives two maps in the same loop, at different lags behind the source rows. Feeding rows in from outside fits that better than having the labeller pull them. For the same reason the engine needs two labellers, one for the contour map and one for the brightness map. Each one carries an unfinished labelling across loop iterations. Both must be reserved when the watch area is set. The old whole-map entry point becomes a thin wrapper: start with the width, feed each row at `y * width`, finish. The per-row code does not change, apart from reading `width_`, `y_` and `aboveCount_`, so existing callers should see the same results.

There are a few edge cases. A negative width is still clamped to zero, and the run buffers still only ever grow. Starting a labelling must reset `y_`, `aboveCount_` and `lastCount_` as well as `Objects`. Otherwise a second frame would link its first row to stale runs from the previous frame and report a wrong row index. Feeding no rows leaves only the sentinel object, and finishing should give the same empty result as a zero-height map gives now. The row index stays `y * width_` as `uint32_t`, as before. A caller that feeds more rows than it meant to would just extend the map downward. Nothing checks that, so the engine has to keep its row bookkeeping exact.

Elsewhere, the engine's stage lags and the working ring for the contour change need rethinking, now that labelling runs inside the pass. The engine also has to keep the resulting box and count where the detection step can use them instead of labelling the map again. That hand-off probably needs a freshness flag, so that a stale result is never used for a new frame. The details of that step still need a look when I wire it up.

A test should feed the same map through the whole-map call and through start, row-by-row feeding and finish, and compare both the box and `LastCount`. It should use shapes whose labels merge only in later rows, such as a U or a diagonal staircase that joins through an above-left or above-right touch. It should run two labellings in a row on the same instance with different widths and heights, to show the state resets. It should also interleave two instances, to show they do not share anything.